The test fixture writers that build spreadsheets for the import tests do not follow one formatting style. Several calls run far past the line length the rest of the code keeps to. Braced initialiser lists are written without inner spaces, while other code uses a different layout for them. Continuation lines are aligned in ad hoc ways. I want this file, and the related sources and tests, laid out in one consistent style, so that diffs stay readable and formatting noise stops hiding real changes. The generated workbooks must not change in any way.

This file has two helpers that write xlsx fixtures through libxlsxwriter. `writeControls` writes `count` rows. Each row gets an id built from three zero-padded two-digit fields, derived from `i / 400 + 1`, `i / 20 % 20 + 1` and `i % 20 + 1`, in column 0, plus fixed or repeated text in columns 2 to 6. `writeAttributes` first writes `perTier` rows for each of the three tiers ("Business", "Technical", "Security"), covering group, group number, code, tier and description. It then writes `perTier * 2` link rows marked "BUSTOTECH" or "TECHTOSEC", and finishes with an "END" row. None of that behaviour is in question.

The problem is layout only. The id expression crams two `.arg` calls onto one continuation line. Several `worksheet_write_string` calls with long `QByteArray` expressions run well beyond the width the other code respects. The `tiers` initialiser has no spaces inside its braces. The neighbouring sources and tests have the same issues: aligned continuation under open parentheses, tight brace lists, and one-line function bodies. The fix is to reformat all of it to one consistent style. That style breaks long argument lists after the opening parenthesis or after a leading argument group, uses a plain indent for continuation instead of column alignment, puts spaces inside braced lists, and puts each chained call on its own line.

I considered cleaning this up while I'm here. For example, I could factor the repeated zero-padded `arg(..., 2, 10, QLatin1Char('0'))` into a small lambda, or build the row text once per row. I'm not doing that. A pure formatting pass is easy to review precisely because it changes no tokens. Mixing in refactoring would make it harder to confirm that the fixture content, which the import tests compare against, is byte-for-byte the same. Any tidying of that kind can come separately.

The main thing to watch is that the reflow preserves order and arguments exactly. The three `.arg` calls must stay in the same sequence before `.toLatin1()`, and each `worksheet_write_string` must keep its row, column, data and `nullptr` format in place. The nested `for` over tiers has no braces on the outer loop, so I shouldn't add or move any braces while reflowing the inner body. That would be a behaviour-neutral but unwanted structural edit. The ternaries choosing "Bus"/"Tec" and "Tec"/"Sec" should simply wrap onto the next line unchanged.

The same style also needs to be applied where the other files use it. That means the attributes database tab constructor and its `DataGrid` initialiser lists, the catalogue key and import tests with their `addRow` and `sortKeys` lists, and the starter set test's small helper and long `EXPECT_*` lines. Other sources probably need the same treatment, so I'll check the remaining files for stray layouts rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What should hold is that the existing import and starter-set tests keep passing against the fixtures these helpers produce. Running the formatter a second time should also leave these files untouched, which shows the layout is stable rather than hand-tuned.